Common-control notifications such as clicks on link controls never reach the control they concern, because forms only route command and scroll messages. Forms also each need a reusable way to centre themselves on screen, instead of the history-colour form carrying its own copy of that code.

Today Form::HandleMessage routes WM_COMMAND to the originating control's HandleCommand, or to a menu handler, and scroll messages to HandleScroll. WM_NOTIFY is not handled, so notifications from common controls fall through to default processing and nothing reaches the control. I'll add a WM_NOTIFY case that reads the NMHDR from lParam, looks up the sender with Control::FromHandle(hwndFrom) and passes the notification code to a new virtual Control::HandleNotify, which does nothing by default. I'll return 0 only when the sender is one of our controls. Otherwise it breaks out and default handling still applies. Passing just the code keeps the interface as narrow as HandleCommand. A control that later needs the rest of the NMHDR would need a wider signature.

The centring code in TForm_HistoryColor's OnShow moves into Form::CenterOnScreen, and that lambda then calls the method. It still uses the primary screen metrics and keeps size, z-order and activation. A test should check that a link control's click code reaches its HandleNotify and that a centred form's rect is symmetric on screen.